When the wagon tips over on the trail and the loss window comes up, pressing Enter should close it, the way Enter closes a dialog through its default button. The window's OK should act as that default. Once the window closes, the route panel over the trail should be usable again. A scripted run should guard this.

The test file already drives scripted runs with RunScript and compares the pictures they take: the pace load, a button's help under an event dialog, and small dialogs over the store or the trail. None of those covers the loss window over the trail. I want to make sure its OK button is the window's default, so Enter dismisses it the way a mouse click on OK would. The window-building code probably needs a look to mark that button as default; the test only states the outcome. I'll also extend the header comment to list this case.

For the test I'll use a new script, loss-window.txt, run under seed "2", taking two pictures. The first shows the window up. The second is taken after Enter and should show the window gone and the route panel back in use. I'll also check the run's output for the event on 1848-04-05 with code 90 and its resolution line. The picture tests then can't pass on an empty run, and if the seed's draws change and the tip-over moves, the test fails clearly instead of confusingly.